Walking a large outline file line by line is slower than it should be, and name searches over big captures feel it. Each line's indentation is measured by reading its leading bytes afresh. The line ends, by contrast, come from a mask that already covers the same bytes, so each region is read twice per line. Keeping the current path also costs more than it needs to when the depth stays level or goes back up. The walk should produce exactly the same lines, levels, names and paths, only faster, on files of any size and line-ending style.

Today the scanner finds each line's end in `lineEndFrom`. It keeps one 64-bit mask of CR and LF bytes for the aligned 64-byte window that `at` falls in, and reloads it only when `at` crosses into a new window, so one load serves the two or three lines in that window. `afterBlanks` does not share this. On every call it loads 16 bytes at a time with `bytes::eitherMask16` and compares them against TAB and space. Once the masks are done, it falls back to a byte loop for the tail. Every line start therefore reads the same memory a second time, and `_mm_set1_epi8` builds its two comparison constants inside every 16-byte step.

My plan is to give the window a second mask, `blanks_`, next to `ends_`, and fill both in one place whenever the window changes. For a full 64-byte window under SSE2, that means four 16-byte loads, each compared against CR/LF and against TAB/space. The four broadcast constants are built once per window rather than per step. To allow this, `eitherMask16` gets an overload that takes the already broadcast `__m128i` values, and the `char` form forwards to it. The placement test in the name-search code can use the same overload with its own hoisted constants. A short final window goes through `bytes::eitherMask` for both masks, as `ends_` already does.

I prefer this to keeping the 16-byte loop in `afterBlanks`. Indentation is usually a few bytes, so a 64-bit shift and `countr_zero` on a mask that is already loaded beats a fresh load per line. The alternative of a single mask holding both classes would lose the distinction between them. With the shared window, `afterBlanks` becomes a shift of `~blanks_` by `at & 63`. If the result is nonzero, its trailing zero count gives the first non-blank byte; otherwise it moves to `window_ + 64`. Both functions now advance from `window_` instead of a local.

The tail is where care is needed. In a short window, the bits of `blanks_` past the real bytes should be zero, which I should confirm for `eitherMask`. Their complement then reads as "not blank", so the count can land exactly at the end of the bytes. I still clamp with `std::min` against `lines_.size()` so nothing beyond the data is ever reported. A file ending in blanks with no newline must return `lines_.size()`. Blank runs that cross a 64-byte boundary take the loop's second turn and load the next window. Since `afterBlanks` now loads the window, it can no longer be `const`.

The path update changes in `next()`. The current `resize(level)` followed by `push_back(name)` shrinks and regrows the vector on every line that stays level or goes back up. If `level` equals the current size, I push. Otherwise I resize to `level + 1` and overwrite slot `level`, which gives the same contents for deeper, equal and shallower lines. Whether `level` can ever exceed the size here depends on checks earlier in `next()`, which still need a look. Either way, the result matches the old behaviour.

Tests should pin identical output against the old walk: files shorter than 64 bytes, lengths not a multiple of 64, and indentation and line ends straddling offset 64. They should also cover a final line of only blanks without a newline, CRLF and lone CR endings, and depth going down, staying level and jumping back up several levels, checking the whole path each time. Builds without SSE2 should pass the same cases through the fallback.